Callbook passwords (QRZ.com, HamQTH, eQSL and similar) are kept in plain text in config.ini. They should move into the system keyring on first start, before any window reads them. When no keyring is available, the user should get a one-time notice.

Right now main() sets the application name, processes events, installs shipped files and then calls createWindows(), which probably builds forms that read credentials out of config.ini. Nothing moves existing passwords anywhere. So the migration has to run in that gap: after installShippedFiles() so config.ini is in place, and before createWindows(). I call migrateSecrets(programPath("config.ini"), secretStore()) there. It probably copies each secret into the store and then drops the key with the new IniFile::remove, which leaves every other line untouched.

A missing keyring shouldn't block startup or pop a dialog before the windows exist. So the no-keyring notice is registered first and defers Dialogs::information(noKeyringText()) with a zero-delay singleShot on qApp. Tests should pin down three things: the migration is idempotent on a second run, values are kept when the store fails, and remove() on a missing key returns true without rewriting the file.